When a shop page is served with a certificate that our cert file trusts, the embedded WebKit view accepts the certificate and reloads the page once. Sometimes that single reload still fails with a TLS error, and the shopper then sees WebKit's error page instead of the form. The form should retry a few times for a trusted host so the page loads reliably. It must still never get stuck reloading forever.

OnTlsErrors parses the host out of the failing URI. It then checks the certificate against TrustedByCertFile and records the host in a std::set called TrustedHosts. After that it calls webkit_web_context_allow_tls_certificate_for_host and reloads the URI. If another TLS error arrives for a host already in the set, the handler returns FALSE and WebKit shows its error page. The set is there to stop an endless accept-and-reload loop. The catch is that the network process can pick up the allowance a moment after the first reload has already started. That reload hits the same error, and because the host is already in the set, we give up on a certificate we actually trust.

I could schedule the reload on a timeout, but I don't know how long the delay needs to be. Instead I'll keep a per-host counter. TrustedHosts becomes a std::map<std::string, int>, and I allow up to kMaxTrustReloads = 3 reloads per host. The guard changes from set membership to a check that the count has not reached the limit. The increment happens right before the allowance call. operator[] inserts a zero for hosts we haven't seen, which is harmless, including for a certificate that fails TrustedByCertFile, since that host is rejected anyway. The header include changes from set to map, and I'll update the field comment so the bounded retry is explained.

A test should check two things for a trusted certificate. The first is that the fourth TLS error for the same host falls through to the error page. The second is that the counts are kept separately for each host.